One entry in the key-parsing test table, the "alt+ctrl+shift+Delete" case, sits on a single line that runs past the project's line-length limit. It should wrap like the surrounding code so the test file follows the formatter's house style and stays readable.

The cases table in TextsParseToModifiersAndCodesAndPrintInOneOrder is a brace-initialised array of structs. Each entry holds an input text, the expected modifiers, the expected code and the printed form. The "alt+ctrl+shift+Delete" entry ORs together INPUT_KEY_SHIFT, INPUT_KEY_CTRL and INPUT_KEY_ALT and uses kAny. That makes it much longer than its neighbours, and it overruns the column limit. The fix is a formatting pass only. I break the entry after kAny and indent the printed string "shift+ctrl+alt+Delete" to line up inside the braces. Nothing about the values or their order changes.

This is probably part of a wider formatting sweep that wraps other long test lines the same way. I could rename things or split the struct, but neither is needed. Keeping the data identical means the test behaves exactly as before, so no new assertion is needed. It only has to compile and pass unchanged.